The propagation predictor has its own private copy of the "walk points along one bearing from a start" trigonometry, and the geo-math module has a second copy hidden in an anonymous namespace. The two copies have to be kept identical by hand. Any fix to one can silently miss the other, and then hop midpoints stop matching destination(). There should be one shared, public way to take many points along a fixed bearing cheaply. Both the predictor and the geo-math helpers should use it, with no change to any result.

Right now the predictor's geometry() builds a local Course from the station and bearing b and calls course.at((i + 0.5) * hopKm) once per hop. That class caches the longitude and the sines and cosines of latitude and bearing, and at(km) divides by GeoMath::earthRadiusKm and applies the destination formula. GeoMath already holds the same code as an anonymous Start struct. Its at() takes an angular distance instead of kilometres, and destination() and greatCirclePath() do the division themselves. Both copies produce identical coordinates, but they can drift apart, and the predictor's comment only promises to match destination() without anything enforcing it.

I'll move the predictor's version into GeoMath as a public Course class. It gets declared in the header with a constructor and at(distanceKm), and the definitions go in the source file. Start is deleted, and destination() and greatCirclePath() are rebuilt on Course. Taking kilometres rather than radians matches both callers and the predictor's existing usage, so the km-to-radians division happens in exactly one place. Another option would be to call destination() per hop. I reject that because it recomputes the start's trigonometry at every point, and this path is hot in coverage passes. In the predictor, the local class is removed and geometry() uses GeoMath::Course.

Edge cases to keep: greatCirclePath with steps <= 0 still returns only the start, via at(0.0). A NaN distance still yields a single hop whose midpoint is NaN, exactly as before. A test should check that Course::at(km) equals destination(from, bearing, km) for several starts, bearings and distances, including the poles and the antimeridian. It should also check that greatCirclePath's endpoints and the predictor's hop midpoints are unchanged.